Running the program in report mode builds a whole hidden main window, and it needs a full widget application even when all it does is print JSON or text. Report mode should fetch and write a report without the window. JSON and text output should need no GUI at all, while HTML and PDF briefings keep working offscreen.

Today main, on seeing line.report, forces QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QApplication and calls ReportMode::Run. Run builds a MainWindow, selects the type, shows the report and reads shownReport back. I am moving the fetching into a ReportFetcher and the JSON and text rendering into ReportOutput, so ReportMode no longer touches the window. Once that is done, the widget application is not needed. Only the briefing formats, HTML and PDF, need fonts and page layout, which means a QGuiApplication. JSON and text need only an event loop for the download, which means a QCoreApplication.

I am adding ReportMode::needsGui(format) so that main picks the lightest application type. I am also renaming Run to run. For the non-GUI path I skip the offscreen override, since no platform plugin loads. An existing QT_QPA_PLATFORM is still honoured on the GUI path. The failureCauses test has to use ReportOutput::json on window.briefing().report. A test should confirm that JSON and text output work under a QCoreApplication, and that the PDF path still works offscreen.